When a kept list cannot write to disk, the quit steps only warn about items that were added and not saved. A removal that the disk refused goes unmentioned, because a later removal of the same item cancels the earlier warning. The item then quietly comes back at the next start. The quit message should name both kinds of mismatch: items the user sees that quitting loses, and items the user removed that will return.

Some actions also depend on a list change being on disk first, for example marking evidence as being sent. Such an action needs a way to write its change right away and learn whether it landed. If the write fails, the change should be dropped and the action should wait.

Today `lost()` replays `pending_` under the mutex. It keeps a name per `change.key`: a later change of the same key erases the earlier entry and adds one only when `change.lost` is non-empty. A removal carries an empty `lost`, so it wipes the entry for that key and adds nothing. An add followed by a refused remove then reports nothing, even though the file still holds the item. A removal refused on its own is never reported either. The book-keeping is per change, and every caller has to supply a key and a display name for each change.

I'd rather derive the answer from state than from history. `known_` is what this copy last wrote to or read from the file, and `shownList()` is what the user sees. I want `format_` to gain an `item` function that maps an element to a key and a name, and returns nothing for elements the user doesn't see. With that, `show()` can compare the two lists by key. A shown item that is missing from `known_`, or whose element differs there, is lost at quit. An item in `known_` whose key no longer shows comes back. I store the result in `unsaved_` under the mutex, and `unsaved()` returns a copy. The whole comparison is skipped when `format_.item` is unset or when `shown == known_`. This also lets `KeptChange` drop `key` and `lost`, so callers no longer name anything.

The text function `kept_texts::lostAtQuit` then takes the unsaved state and says up to two sentences. One covers what is lost, the other covers what comes back. I'm pulling the "first three names, each cut to 60 characters, and N more" part into a helper so both sentences share it, along with a count helper for "1 note" versus "N notes".

For actions that need their change on disk first, I'm splitting `commit` into three pieces: `writeChanges` (lock, read the file or fall back to `known_`, apply, write, remember), `saved(count)` (trim pending, reset the retry state, clear the failure) and `refused(error)` (log once, set `writeFailure_`, schedule a retry). Then `changeBeforeAction` can reuse them. On the list's queue it snapshots `pending_`, appends its own change, and writes everything. On success it trims only the waiting count. On failure it returns the exception and does not keep its own change. It calls `refused` only when other changes were waiting, so a failed action alone doesn't leave a retry or a banner about changes that aren't there. The failure starts as a `Cancelled` exception, so a job that never ran is reported as refused and the action waits. `Cancelled` inside the job is still rethrown. This call blocks on `writes_.flush()`, so it must stay off the main thread.

Elsewhere, the header needs `KeptItem`, `KeptUnsaved`, the `item` hook and the new method. Every caller that built a `KeptChange` with key and name needs fixing, and so do the quit steps that called `lost()`. The evidence store probably wants `item` keyed by `id` with `sourceName` as the name. It also wants a way to pass a refusing `save` in tests. The test fixture's `add` should become idempotent, so that re-applying pending changes over a file that already took them doesn't duplicate items.

Tests should pin down several behaviours:
- A refused removal is named under "will be back".
- An add followed by a refused remove of the same item is reported as coming back.
- A changed element counts as lost.
- The message joins both sentences when both apply.
- `changeBeforeAction` on a refusing disk returns a failure, leaves the file unchanged and keeps nothing of its own change.
- `changeBeforeAction` still keeps earlier pending changes and reports them.
- On success, `changeBeforeAction` writes the earlier pending changes together with its own.